The route watcher's handling of a socket overflow cannot be tested, because a real netlink socket cannot easily be made to fail with ENOBUFS. A test needs a way to make a read fail as an overflowed socket does. That would let the test confirm the watcher abandons the socket and lists routes again on a fresh one.

Today readMessages calls ::recv with MSG_DONTWAIT directly on socket_. The only test seams are the constructors that take an already-open socket or an openSocket function. A test can therefore swap the socket but never the read, and overflow recovery stays unexercised. I want the read to become a member callable, receive_, set once at construction. The existing constructors should default it to a plain non-blocking recv wrapper. A third constructor should take openSocket and a Receive. I am not adding a receive to the constructor that takes an already-open int socket. Overflow recovery opens a new socket, and that needs openSocket, so without it the test has nothing to check. readMessages still retries on EINTR against errno, which means the injected function has to set errno the way recv would. The header needs cstddef and sys/types.h for std::size_t and ssize_t.

The test should wrap a real recv and fail once with ENOBUFS on demand, with each opened socket being its own fake kernel. The overflow should hit while a listing is pending. The test then checks three things: no new request is made on the old socket, a second socket is opened, and that socket's answer decides hasUsableRoute.